The planner's statement teardown, rcPlnStmtFree, has to release things that executor code hangs on the statement: a subquery node's kept rows, the direct column retrieval state, and a hash-grouping node's record. Those free routines are declared only in executor headers, and the grouping header pulls in the planner header. The planner should be able to reach them from its own header without depending on executor headers. Unused planner declarations should also go.

rcPlnStmtFree releases the statement, but three of the things it must free are owned by the executor. rcCurFreeNode is declared in the subquery header, rcGdoFree in the get-data header, and rcExeFreeHashGroup in the hash-group header. That hash-group header includes plan/rcpln.h and also declares planner-facing items such as rcGrpSetup, rcGrpHashable, rcGrpMethodName, rcGrpCountsOf and the RC_GRP_* methods. So the planner depends on executor headers in both directions. I'll declare the three free functions in rcpln.h, next to rcPlnStmtInit and rcPlnStmtFree, and add a comment naming the executor files that define them. Each executor header keeps a pointer comment in place of its old declaration. The planner-facing grouping declarations move to plan/rcplngroup.h, and the executor header includes that instead of rcpln.h.

While in rcpln.h I'll also drop rcPlnParentLink and its definition. Callers probably use rcPlnLinkTo or node->parent directly, but I still need to grep the whole project for any use.

There is no runtime change, so the real test is a clean build. Also check that each executor .cpp still sees a single declaration of each function, with the same signature.